When a command fails, errors coming from the standard library, such as a std::system_error carrying an errno or a bad_alloc in some paths, are reported without their error number and with raw exception text. Every failure path should give the same errno and wording.

Attempt already maps errors by hand. It takes an IoError's SystemError through ErrnoText, or falls back to ErrorBoxText when that is 0. It turns bad_alloc into ENOMEM. Any other std::exception becomes Failure{0, what()}. So a std::system_error in the generic or system category loses its code and its strerror text. The card writer's FailureText and the caller's Reason each repeat a slightly different version of this mapping. Neither handles bad_alloc or system_error.

I want one shared way, in error_text, to pull out the errno and build the message. It should check for IoError, then system_error (generic or system category only; other categories give 0), then bad_alloc. Attempt keeps its IoError clause so that message-only IoErrors still get the error-box wording. The other callers switch over and drop their local helpers. Tests should pin down:
- a system_error(ENOENT, generic_category) gives that errno and its strerror text;
- a custom-category system_error gives 0 and what();
- bad_alloc still gives ENOMEM.